The part-instance tests have grown field-by-field checks that restate each other and what other tests already cover. The record test reads back every scalar one by one, the whole-save test rebuilds a full representation with nets and part pins, and small tests mix unrelated concerns such as text copying and null names. The suite is long and brittle: any format tweak means editing many lines. I want each test trimmed to the behaviour only it pins down, so that the suite stays quick to read and cheap to change without losing real coverage.

Today `CoordinatesAndTexts` checks unit conversion and also ref-des and override string copying and clearing with null. `OwnedPins` adds null-name refusals and `Has...` probes on top of the take-over and unlink behaviour. `WrittenWithTheMark` loads the record back and then asserts layer, rotation, id, coordinates, ref-des, and each pin-instance field separately. `RoundTrip` builds a part, a part pin, an EBD pin, a port instance scalar, a net, and a second instance, then checks every one of them after restore. Most of these assertions repeat one another. The board test's new comment says a double round trip covers every saved field, so restating all of those fields here adds upkeep and nothing else.

For the record test there is a tighter check than reading fields. If I load the record and save it again, the written lines should equal the original lines. That single comparison covers every field the record writes, including the pin instance's drill and pad-stack overrides and the empty string, and it will not drift when a field is added. I keep one explicit check, `!back->GetbIsEBD()`, because the EBD flag depends on pins that are never written. A matching save would not show that the flag came back false.

`RoundTrip` should keep only what a whole save does that a record comparison cannot show. Identifiers take the mark, so `u1->GetId()` is -1. A connector pin instance returns as an empty object of its class, with a null name because its record is not saved. EBD pins stay behind. I drop the net, the part pin, the second instance and the ordering check. I cast the restored `GetCellInstance("U1")` through `SPartInstance::Cast` so that a wrong kind fails the assert. `pis` still needs its connector pin instance set, and `cpi` is still deleted at the end because the session does not own it.

In `CoordinatesAndTexts` I keep the conversions: mil, mm and micron into internal units, the 1e30 inch value clamping to `INT32_MAX`, one read back in the set unit, and an unknown unit giving 0 on both get and set. Text copying and the null clears go. Whether they are exercised by some shared test of the named-object setters still needs a look before I settle this. The test is renamed `Coordinates` to match what it now covers.

`OwnedPins` keeps the take-over rule, where a second "1" replaces the first and the map holds one entry. It also keeps that Destroy returns true once and false the second time, that the caller deletes both pins afterwards, and that the EBD flag tracks held EBD pins. The `GetPartInstance` back-pointer check on pin instances goes. The null-name refusals are the same kind of check as the one to confirm elsewhere.

`DestroyCellInstance` folds its count and list checks into one assertion and no longer creates a pin instance first. `ConnectorPinInstanceRecord` drops the null-name setter check and merges the loaded name and id into a single assert. That assert needs `strcmp` from `<cstring>`, and I should confirm the header is included. Alongside, the part, board and pin-pair test files get the same trimming, with the unused helpers and members removed.